When a remote connect or disconnect notice line holds more than one notice run together, the announcer still reads everything after the first notice's bar as the station name and announces a garbled station. Lines like that should be ignored rather than misannounced.

In AnnounceRemoteNotice, after checking for the "CO" or "DI" kind and the '|' at et + 6, I take text.substr(et + 7) as the station. I require it to end in '|', strip that bar, and reject it only if it is empty. If a second notice sits in the same line, the pipes of the second notice stay inside the station string. It passes every check and gets announced as one odd station name.

The closing bar has to end the line, so any '|' left in the station after I pop the last one means the line is not one notice. I'll add a find('|') check to the existing empty check and update the comment. I am not trying to split the line and announce each notice, because the format does not tell me where one ends cleanly. Tests should cover a single well-formed CO and DI notice, which should still announce, and two notices in one line, which should announce nothing. They should also cover an empty station and a station missing its closing bar.